The main window class exposes read-only accessors that nothing needs any longer: the start key in force, the tray icon pointer, and the status line text. I want them gone so the public surface only offers what callers actually use, and stays easier to maintain.

TForm1 currently has public inline getters. StartKeyInForce returns startKey_, TrayIcon returns tray_ (null where the desktop has no tray), and TrayMenu returns trayMenu_. There is also a separate public block in the middle of the private section. That block exposes StatusText, which reads cystsbr1->text(), and then switches back to private just before MakeTray. These look like hooks kept for outside inspection. If nothing calls them now, they only widen the class and break up the private section. I plan to delete StartKeyInForce, TrayIcon and StatusText, and fold the stray public/private pair back so Status, MakeTray, MakeTrayMenu and UpdateTray sit in one private run.

I keep TrayMenu, because the menu exists with the first recording look whether or not a tray exists. Its comment gets reworded to stand alone now that the tray icon getter is gone. The members startKey_, tray_ and cystsbr1 stay, since the class itself still uses them. Before removing the getters I still need to search the project, tests included, for callers of these three names. Any caller has to be rewritten or dropped. A plain build is the check here, since behaviour does not change.